LPC test and benchmark images are pure random bytes, so their vector table does not checksum to zero. A real LPC chip would not take such firmware as valid. Tests and benchmarks need images whose first eight words sum to zero, so that the simulated flow matches a real chip.

Today the LPC tests and the benchmark fixture build their firmware with randomBytes. The first eight little-endian words of such an image are arbitrary, but an LPC chip only treats an image as valid when those words sum to zero. The eighth word, at offset 0x1C, is the one that makes the sum come out. Any check of the vector table, in the simulator or in the updater, would reject these images, and the flows would stop looking like a real device. I'll add a helper next to scramble that takes a count and a seed, draws random bytes, then overwrites word 7 with the two's-complement negation of the other seven words. That way each seed stays deterministic.

The edge case is a count below 32 bytes. A vector table needs eight words, so I'll generate at least 32 bytes even then, and the header will say so. The call sites in the chip-command tests and the benchmark fixture need switching over to the helper. A useful test sums the eight words of a generated image and checks the result is zero, for both a small count and a large one.